The message line of the polynomial input always speaks Dutch. "fout in coefficient", "geen polynoom", "graad te hoog", "polynoom berekend" and the other polynomial messages stay in Dutch even when the user has picked another interface language. The same goes for messages from plotting, points, analysis and the plot buttons. Every message the polynomial input puts on the message line should follow the chosen language, so that a user who does not read Dutch can tell why a coefficient was refused or a fit failed. Where a message carries a cell's text or a slot number, that part should still show.

Today PolyInput writes plain constant C strings into msgText_. The constants live in its header, and they are written in Dutch. StorePolyFromGrid builds its text as std::string(kBadCoefficient) + " :" + cell. PolyCommand appends std::to_string(slot) to kRemoveABCFromPolynomial. The other paths assign a constant as it is: ReadGridToWork, the no-polynomial, integrate and out-of-range branches, and FitPolynomial when there are no points, no polynomial can be fitted, or the fit succeeds. Nothing passes through a translation step, so the user's language choice never reaches these texts.

The project is already moving its messages onto a shared translation layer in common/Language.h. In the header, the constants become QT_TRANSLATE_NOOP("quorvel", ...) so that the extraction tool picks them up. QT_TRANSLATE_NOOP only marks a string and leaves it unchanged, so the constants stay const char* holding the Dutch source text. That means this file has to translate each one where it is used. The pattern elsewhere is msgText_ = translated(kX), and I follow the same pattern here. One alternative is to translate once when the constants are set up, but that would fix the language at startup. Another is to return a QString, but that would pull Qt into non-UI code. Calling translated at each use keeps msgText_ a std::string, and it picks up a language switch on the next message.

The two messages that concatenate need some care. In both, only the constant is translated, and the suffix is appended after translation. The cell text follows " :" and the slot number is appended to the translated constant. kRemoveABCFromPolynomial ends with two spaces in its source text. A translator has to keep them, or the slot number will run into the last word. That is worth a translator comment or a check later. I don't switch these two to %1 placeholders. The suffix always comes last, and the analysis code keeps placeholders for the cases where word order changes.

kDegreeAbove7 is still a plain string in the header, without the translate marker. As far as this file goes, I only touch messages that are marked, and I don't assume where kDegreeAbove7 is used. Whether it should be marked as well still needs a look. translated() has to cope with being called before any translator is installed, or with no matching entry, and then give back the source text. I'm relying on Language.h doing that. If it doesn't, headless tests that compare against the Dutch strings would break.

The changes in this file are an include of common/Language.h and the wrapping of each msgText_ assignment. Control flow stays the same. ReadGridToWork still sets currentRow and returns false. The integrate branch still returns true and keeps the grid text. FitPolynomial still leaves the slot alone when a coefficient is not finite. Graph, Points, the implicit plotter, PlotButtons and Analysis get the same treatment in their own files.

A test should check two things. With no translator, or with Dutch, each path still yields the same text as today. For example, "fout in coefficient :" followed by the cell, and "verwijder abc uit polynoom  " followed by the slot number. With a test translation loaded, the same paths should yield the translated text, and the cell or slot suffix should still be there. The trigger cases are a non-numeric coefficient, an abc constant in the table, a plus/minus/times command on a slot that is not a polynomial, an integrate at kMaxDegree, an overflow to infinity, a fit with zero points, and a successful fit.